The chart picture builds its data from the stateful matching engine object, so drawing a picture needs a whole engine instance lying around. Drawing should take the plain result of a matching run, the way the CLI JSON output and the benchmark now do.

Right now PictureDataOf takes a CBaZiEx and reads personA/personB for sex, chartA/chartB for the pillars and matchIndex for the index. Elsewhere matching now returns a MatchingResult value. The JSON writer iterates its persons, and the main window keeps the last result. So the picture is the odd one out, still tied to the engine class and its engine/Baziex.h include. I'll switch the signature and the forward declaration in the header to MatchingResult. I'll read persons[0] and persons[1] through Person() and Chart(), and take index. I'll also move the Tables.h include from engine/ to chart/.

Person A must stay index 0 and B index 1. Otherwise the sexes and pillars swap in the picture. The isMale != 0 conversion stays as it is. Every caller in the window has to pass its kept result instead of an engine. A test should build a result from two known persons and check that aMale, bMale, both pillar sets and matchIndex land on the right sides.